The result type in the platform layer uses lower-case accessors, `ok()` and `failure()`, while the rest of the codebase names methods in PascalCase, as in `Text()`, `RowCount()`, `Close()` and `ToVectors()`. This mix makes call sites read inconsistently. The accessors should follow the project convention as `Ok()` and `Failure()`, on `platform::TResult` and on the exceptions that carry a failure. Every caller, tests included, should use the new names.

`platform::TResult` tests as a boolean. Callers read its state through `ok()` and its reason through `failure()`, which returns an object with `Reason`, `Detail` and `Text()`. Exceptions such as `ESpreadsheetError` and `ETableTooLarge` also expose `failure()`. Those two lower-case names are the odd ones out among PascalCase methods. Keeping old aliases beside the new names would leave two spellings in circulation. A clean rename is better, because the compiler then points out every caller I miss.

Behaviour does not change. The bool conversion stays as it is, and the failure's fields and `Text()` stay as they are. In this Excel import test file, the `Import` helper builds its result from `imported.Ok()` and `imported.Failure().Text()`. The `ApplicationThatCannotStart` test checks `Failure().Reason`, `Failure().Detail` and `Failure().Text()`. The same edit has to reach the file-utils, text import, xls and zip workbook, save and import-failure tests, plus the headers and implementations behind them, probably including any production code that calls `failure()`. No new test is needed. The existing assertions on the Czech reasons and the details should pass unchanged. That shows only the spelling moved, not what the failures say.